The stroke grading header takes the lesson type as a plain int in GradeCardStroke, CountCardStrokes and StrokeGetsFeedbackPen. Its StrokeGrade enum is unscoped, so Correct, Unsure, Incorrect and Reversed leak into every file that includes the header. Across the project the lesson type is becoming a proper typed value, and the study store, card keys and drill are moving to it. Grading should take that same type, so a mode code or a stray integer cannot be passed where a lesson type belongs. Its grades should also be scoped, so their short names stop crowding the global namespace.

Today the three grading entry points that need to know how a card's characters are encoded all take `int lessonType`. Callers such as the drill and the study store's DueCard will carry the type as the typed lesson type from "lesson/lessontype.h", and they would have to convert it back to an int just to call grading. That conversion would also reopen the hole the typing is meant to close. An int parameter happily accepts a drill mode code or a stored database code. So I include "lesson/lessontype.h" here and change the parameter type on GradeCardStroke, CountCardStrokes and StrokeGetsFeedbackPen. No overloads or default values are added. I rewrap the CountCardStrokes declaration since the longer type pushes it past the line limit.

While touching the header I also make StrokeGrade an `enum class` with k-prefixed names. I keep the explicit values 0 through 3 so any code that relies on the numbers, probably indexing or storage, means the same thing. The plain names Correct and Incorrect are generic enough to clash with other identifiers. A scoped enum also stops silent conversion to int. Any place that compares a grade to an integer or uses it as an array index will now need an explicit cast, and I have to look for those in the grading source, the canvas and the study code. StrokeGradeName must still return the same words.

Every definition in the grading source has to match the new signatures. Inside, wherever the type is passed on to the character or encoding helpers, those helpers must already accept the typed value; that still needs checking. Tests should pin that each grade's name is unchanged. They should also confirm that grading, counting and the feedback-pen choice give the same results as before for each lesson type, passed now as the typed value.